Two things about image thumbnails bother users. When several image files cannot be opened, only the first one is reported, so the user fixes one path and then finds the next. With many missing files, one message should give the count and the first few paths, and files that fail for other reasons should still each get their own cause. Also, every new selection, sample item or threshold, and every change of the marked item, drops the thumbnails and reads the images from disk again. On a large dataset that makes ordinary interaction slow, and a cancelled read starts over from scratch. Thumbnails already read should stay.

Today a paint that meets missing images queues one report for after the paint, and that report names a single file: "File … could not be opened. Please check the path in your .db and .okc files." In the fixture where three files are missing, only 1.png is named, so the user learns about the other two only after fixing the first. The collector of missing images, MissingImages, should gather every missing file first and then tell about all of them at once. With a handful of files the message lists them all, as in "3 image files could not be opened: a, b, c. Please check the paths in your .db and .okc files." With a hundred, it gives the count and only the first five paths, after "the first of them:". Listing a hundred paths in a modal box helps nobody.

The collector has edge cases to handle. An item that names no image should add nothing to the file count. If it is the only news, the report is just the existing "dataset names no image" text. An id that is added twice counts once. A report with nothing new to say must not show a box at all. A file that fails for another reason, such as ImageFault::Undecodable, should not be folded into "could not be opened". When the faults are mixed, the report says "N images are not shown:" and gives one ImageFaultMessage line per file, so each keeps its true cause. I will pin each of these down in one test that drives MissingImages directly through add, reportAfterPaint and the queued after-paint runner.

The second problem is the cost of interaction. Today resetLayouts calls clearImageTextures on the thumbnail layer and creates every texture again, so any new selection rereads the files. In the progress test, the reset after a cancel reads everything again, and the read count ends at 102. I want the reset to keep the thumbnails it has, move and filter them for the new layout, and read only the images not read yet. After the cancel that brings the count to 70, equal to the number of textured quads drawn. The reset test should then check three things after a selection change: no reads, the same texture handle for item 0, and no ImageTextures call on the canvas at all.

Keeping the textures means the mark can no longer live in the texels. At the moment FillThumbnail takes a marked flag and bakes a two-texel red frame into the marked item's thumbnail, while the others get a one-texel black one. Changing the mark therefore probably means building the texture again. Instead, FillThumbnail should always give the one-texel black frame, and the mark should be drawn as four red Quad bands, one per side, at a z above the thumbnail. Each band is two texels thick, a texel being the quad's width divided by 64. Marking another item then touches no file. The thumbnail test changes so that it no longer expects red texels in the fill.

The marked-item display test should check the plain white texels and the black frame texel first. After setItemIndexByName it should check that there are no reads, exactly four bands, red colour, a z higher than the thumbnail's, and the band positions and thicknesses measured in texels.

Keeping thumbnails across resets means they pile up, so their storage matters. The GlCanvas change puts them into the atlas shared with the bin glyphs, with a page per size for the first few sizes only, and gives other sizes plain textures. Its tests cover that separately. I still need to check that clearing the bin glyphs does not free pages the thumbnails rely on.